A lesson chat bubble's shadow does not match the bubble's shape. The shadow is drawn as a rectangle that has the small speaker corner on all four corners. The bubble itself has large round corners everywhere except the speaker's corner. Round corners therefore show a square-ish shadow poking out. The shadow should follow the bubble's actual outline.

At present OrganicShadow::paint only takes a rect and one corner radius. The cached renderShadow builds an addRoundedRect path from those. The bubble widget passes LessonBubbleShape::speakerRadius, so every corner of the shadow is small. The bubble outline from LessonBubbleShape(m_mine).path(shape) has mixed corners, and no single radius can describe it. I'll add an overload of paint that takes a QPainterPath in the header, next to the rect one, with a forward declaration of QPainterPath. renderShadow will then fill whatever path it is given, translated to the origin. A shared helper keeps the pixmap cache and the offset drawing. The cache key swaps the corner value for a tag naming the outline, and the path version probably needs a tag derived from the path itself so that different outlines don't collide. The rect overload keeps its early return on invisible or empty shapes, and the path version needs the same guard. The bubble's paintEvent then builds the outline once and uses it for both the shadow and the fill.

The test should use a nearly sharp, opaque shadow. It compares the path shadow against the small-corner rect shadow near the top-right corner, where the path version must be much fainter. It also checks that the speaker's small corner still casts a shadow, and that the shadow still falls downward.